The shared default notification center has no coverage showing that a posted notification reaches observers intact. Posting with a sender, an object value and a user-info dictionary should deliver all of them unchanged to an observer registered for that sender. Callers depend on this for payloads like filenames and counts.

The existing NotificationCenterTest cases cover removal and concurrency, such as NoDeliveryOutlivesARemovalWhileManyThreadsPost, but none check the payload an observer receives when it goes through NotificationCenter::defaultCenter(). I want a test that registers on the default center for the name "done", filtered by a specific sender pointer, and then posts with that sender, a kit::Value string object and a kit::Value dictionary holding an integer. I would rather go through the shared center than a fixture-local one, because that is the path real callers use. The catch is that state persists across tests. The observation handle has to be scoped to the test so the observer is gone afterward. That is probably its destructor's job, which still needs a look.

The test should pin down four things: that name, sender, object and userInfo["count"].integerValue() all arrive unchanged. It also assumes delivery is synchronous on post, since it reads the captured Notification right after posting. That assumption is worth confirming. If the other fields are not carried through today, the post overload or the Notification struct may also need work.